A large drawing holds millions of entity records, and every record is big. Each one carries every field any entity kind might need: dimension points, viewport settings, insert scale and array fields, text strings, ellipse axes, block membership, line type name, true colour and extrusion. Lines, arcs, circles and polylines use none of these, so memory goes mostly to empty fields, and reading and copying the record vector costs more than it should. Entities should take far less memory when they don't use those kind-specific parts. What the document reports and writes back must not change.

Today `tpoly` is one flat struct. It holds a shared pointer to the sampled geometry, then a few dozen ints and bools, then a long run of doubles: the dimension points cx1..cz6, viewport pan and size, insert scales and array counts, ellipse radii, block base, rotation and extrusion. After those come eight strings and a vector of dimension overrides. It also stores the contour entry and exit points (rein*/raus*). The reader fills these with copies of the first and last vertex, or the first again when the entity is closed. For an ordinary LINE, most of those bytes stay zero, yet each record pays for them.

I'll move the kind-specific parts into a separate `EntityDetail` and keep only what every kind uses in `tpoly`: layer and handle, the line numbers, flags, width, curve area, centre, radius and layer name. The detail goes behind a copy-on-write box. An entity that never touches it pays only an empty box, and copies share one detail until one of them writes. I considered a `std::unique_ptr`, but it would make copying a record deep, and the reader copies records between reads. A `std::optional` would keep the size. Copy-on-write fits the way geometry is already shared. Reads go through `detail()`, which has to return usable defaults when the box is empty, such as truecolor -1, extz 1 and the insert scales of 1. Writes go through `detailForWrite()`, which allocates on first use.

The rein*/raus* fields are redundant with the vertices, so they become accessors computed from p(0) and p(anzp-1), honouring isclosed and returning 0 without vertices. That matches what the reader computed before. I also pack the bools as one-bit fields, since there are about thirty of them, and pull in the geometry type from its own header. `Tmypoi` and `EntityGeometry` move there, with `GeometryRef` replacing the shared_ptr and `ps()`/`snap()` accessors replacing the public vectors. A static_assert caps `tpoly` at 168 bytes so that later growth is a deliberate choice.

Other code has to follow. The reader must write ltname, truecolor, block name and base, dimension fields and overrides through `detailForWrite()`. It should only do that when a value is actually present, otherwise every entity would allocate a detail and the saving would be lost. The extrusion is the tricky case. I want to allocate only when it differs from (0, 0, 1), and compare bit for bit so that a -0 is still written back faithfully. `shiftLines` has to move `ltnamelinenr` through the detail, and only when it is non-zero. The per-entity geometry build should become a reusable scratch buffer, and the entry/exit copying in `readEntity` goes away. The spatial grid and anything else touching `geom->ps` needs the new accessors, and every user of the moved fields needs a look.

Edge cases to watch are an entity with no vertices, where rein/raus must read 0, and closed contours, where the exit point is the first vertex. A detail shared between an old-read record and a reused one must unshare on write. The dimension override cap of 64 now checks through `detail()`.

Tests should pin down a few things. A plain LINE must read back with `hasDetail()` false. Defaults from `detail()` on an empty box must match the old member defaults. Writing through one copy of a record must not alter another. The entry and exit points must match the old values for open and closed polylines. A round trip of a drawing with dimensions, inserts, text and a non-default or negative-zero extrusion must write the same output as before.